Text drawn with the line font is sent to the device as a separate polyline for every stroke. When the target is a device context, the strokes of one string should be drawn together as one shape with the line-font pen, in a single call, rather than as many unrelated shapes. This matters for any device that paints one shape differently from several. Backends that cannot draw several polylines at once must still draw every stroke correctly, one after another, and must still report a failure if any stroke fails.

Today each stroke reaches the backend through its own polyline call. On the device-context backend, `dcPolyline` turns the points into device coordinates and calls `hdc->Polyline`. So a string of many strokes becomes many separate shapes. The device context will gain a call that takes a flat point array, an array of per-polyline counts, and the number of polylines, and draws them as one shape. What this file lacks is a backend entry that passes such a batch through.

I'll add a virtual `polylines(draw, counts, points)` to `Backend`. It takes a `std::span<const int>` of counts and a single `DR_POINTLIST` with all points back to back. I'd rather not have the text code call the device context directly, because the text path should not depend on which backend is active. The base implementation loops over the counts. It calls `polyline(draw, n, points, false)` for each stroke, since strokes are open, and advances `points` by n. It keeps the lowest result, so any negative result wins. This keeps every other backend working unchanged.

`DeviceContextBackend` overrides it with `dcPolylines`, which warns when there is no HDC, the same way `dcPolyline` does. It then converts every point with `devicePoint` into one vector and builds a `uint32_t` counts vector. It makes the single call only when there is at least one polyline, so an empty span draws nothing and returns 0. The device context refuses any polyline with fewer than 2 points and then draws nothing at all. I should check that line-font strokes always have at least two points. The call's boolean result is ignored here, just as `Polyline`'s is in `dcPolyline`.

This file needs `<span>` and `<vector>`. On the caller side, the text routine has to collect stroke counts and a flat point buffer and call the new backend entry.

Tests should pin down three things. A batch reaches the device as one call, and the journal lists one Polyline per stroke. The base fallback advances through the points correctly and returns a negative result if any stroke fails. An empty batch does nothing and returns 0.